The recorder end-to-end test presses its buttons by calling tap() on them directly. That skips hit-testing, layout and whatever overlay is on top, so the test can pass even when a real user's touch would never reach the button. The test should press the home screen's button and the recorder's test-clip button the way a finger does.

Right now the test calls homeScreen->btn->tap() and recorder->testClipButton->tap() directly. This fires the action even if something covers the button or it has no frame yet. On the first load, a hint takes the screen's touches until its answer comes in. A real touch on the home button would therefore be swallowed, and the direct tap hides that. I want to route both presses through touch().tap(), the same as the other screen and publish tests, and assert that each one lands.

Because this runs against a live server, I can't script the hint's answers the way the screen test does with respondJsonTo. Instead I'll waitFor until touch().reach(*homeScreen->btn) succeeds and then tap. The recorder is freshly pushed, so its view has probably not been laid out. I'll call layoutIfNeeded() before tapping testClipButton so the hit-test has real frames. The test should then still see the second view controller arrive or report lastError.